Screens whose caption contains a literal ampersand, such as "Heading && Time", "Distance && Track" or "Weight && Balance", do not show it correctly in the title band at the top of the screen. The message boxes those screens open already show a single "&". The screen title should match them: one plain "&", with no doubled ampersand and no "&" swallowed as a mnemonic that underlines the next letter ("Heading _Time").

Today CTemplateWindow::PaintTitle passes the raw caption, title_, straight to PaintTitleBand, together with the host font and the screen width. Captions keep the "&&" escape that control text uses for a literal ampersand. The message box path already turns the caption into display form through MessageBoxTitle, so the same caption looks different in two places. A raw "&&" either shows doubled or, if it is drawn with mnemonic handling, loses the "&" and gets an underline.

I'd rather route the screen title through MessageBoxTitle than write a second unescape next to PaintTitle. That keeps one rule for how a caption becomes a title, so the screen and its message boxes cannot drift apart again. It only works if PaintTitleBand then draws the text literally. If it passes anything like mnemonic handling to the text drawing, a single "&" would still be eaten, so that drawing call probably needs a look and maybe a change. Plain captions with no ampersand should come out the same as before.

For the test I'll paint the band for each caption onto a white image and find the rightmost column darker than a grey threshold. That column should sit within a few pixels of the 6-pixel start plus the bold advance of the converted title, which proves the "&" takes up space. It should also lie clearly beyond the width of the title with the "&" removed. I'll also check that MessageBoxTitle leaves no "&&" in the text. Painting with the application font while measuring in bold assumes PaintTitleBand bolds the font itself, which I need to confirm.